The test suite has grown heavy. Many data rows and whole test functions repeat what a neighbouring row already pins, so the suite takes longer to run and read than it needs to, and a failure is harder to trace to one rule. I want each suite trimmed to the cases that mark a real edge: band boundaries, rounding turns, code-page quirks and the endings. The rules tests should also state place points in the game's own type, not through a list of ints and a converter. No rule the game plays by may lose its edge cases.

In the rules tests, catchKey_data feeds places as a QList<int>, and a local helper, points(), narrows them into a PlacePoints for each call to ::catchKey. The draws go into ScriptedRandom one at a time through push(). The tables are long. For every band the catch roll checks both the first and the last value, and there are several rows for the edge case where forest is highest and at most 10, or lowest and at least 90. layoutArithmetic and codePage932 also carry rows that repeat a behaviour another row already covers.

I start with the catch key. A band is fixed by where it begins. Roll 10 catches nothing, and rolls 11, 31, 51 and 71 start the bands of three, five, seven and nine. Roll 98 is the top of nine and roll 99 is the legendary one. If each of those stays, the rows for 30, 50 and 70 add nothing. For the edge case I keep one row where nothing is caught at roll 50 and the "all high, forest lowest" row, and I drop the roll-51 start row and the "all low, forest highest" twin. For the best place I keep the tie row 50,50,20, which shows that ties go to the lower place. The rows 95,92,99 and 0,5,3 go. The comment above those rows then has to say that the roll picks the band, because the band rows now sit under it.

Next I change the column type itself. A QTest column needs a registered metatype, so PlacePoints gets Q_DECLARE_METATYPE near the top of the file, and the rows are written as PlacePoints{…} literals. That lets points() go, and with it the narrowing of ints to int16_t inside a test. I could keep the list and the helper, but the play tests already compare against PlacePoints literals, so using the real type here matches them. If PlacePoints does not default-construct and copy like an aggregate, the declaration will fail, so I need to check that. The draw loop switches to pushAll({r}), the call the play tests now use. The push() call in the play tests also moves to pushAll, so push() is probably being retired, but that still needs a look at ScriptedRandom.

In the layout arithmetic I keep the two round-to-even cases at 7275 and 7281, along with 799, 10000 and the 25920 row past the old 16-bit product. The 1024×768 row, the 9999 row and the 24572 row go, because each repeats a rounding or scale case that another row already shows. In code page 932 the trail byte 5C is no backslash, and the Microsoft-only fullwidth tilde and the circled one are the rows that tell this table apart from plain Shift_JIS, so they stay. The forest-key row and the half-width kana row go, and so does the emoji check on canEncode. The wave-dash check still proves that canEncode refuses a character.

The same thinning happens in the other suites. In the play tests the photograph route and the whole-game route become one function. In the album tests some button and row cases go, and the slot order changes to avoid a LeakSanitizer crash at exit. In the sound tests the first-paint test and the data variants go. In these rules tests I only have to make sure that no surviving row depends on points() or on push().

After that, the catch table still has to hit every band start, both sides of the "nothing" threshold at 10, the 98/99 split, the lower-place tie and the edge case, and each row must take exactly the number of draws it expects. The rounding rows must still show round-to-even on both sides. Code page 932 must still round-trip the three quirk characters and refuse the wave dash.